The MPS editing path has no tests for two cases that matter on real maps. The first is a container whose MPS cannot grow, because the reader marked its block list as damaged, when the new mapset name does not fit. The second is a container stored with a non-zero XOR byte. In the first case the name must be skipped with a warning, but the requested family or product IDs must still be written. The file must keep its size, byte sum and FAT. In the XOR case, names and IDs must be applied correctly. Both behaviours need to be pinned so they do not regress.

`zmien_mps` rewrites the MPS records of a container. It writes the mapset name into the V record, and the family and product IDs and the map name into F records. When the new content is longer than the subfile, the MPS has to grow. The existing tests cover growing past the last block and lengthening the file. They do not cover the case where growing is refused. A block list that the reader flagged with `DAMAGE_SHORTENED` is never resized. In that case the name change has to be dropped, and the rest of the edit still has to go through. None of the tests in this group uses an XOR-ed container either.

For the no-room case I build the image myself with `ImgBuilder` and XOR 0x3C, plus a free entry. I pad the V record so the MPS is exactly 512 bytes, then mark the MPS entry as shortened. I ask for a mapset name far longer than the space left, with `mps_id_flags = 1` and family 78. The expected log is exact: the "no place to insert mapset name" warning, then "changed FID in subfile MPS". `warning_count` is 1 and the call returns 1. Setting the flag by hand is simpler than crafting a real truncated block list. It tests the rule directly, and the free entry shows that room in the FAT is not the reason the growth is refused.

The checks need to be strict about what stays untouched. The file size stays the same, `mps_length` stays 512, and the byte sum under XOR 0x3C is unchanged. The header buffer is compared whole, except byte 0x0F, which is probably the checksum byte adjusted to keep the sum. The V record must come back exactly as it was. The F record must carry 78 at offset 5.

For XOR I use `damaged/valid-xor-5a.img` and run `apply_file_changes` with a mapset name, a map name and product 9 (`mps_id_flags = 2`). It must log no errors and keep the 0x5A content sum. The V record must then hold the name with its two trailing NULs. The F record must hold product 9 little-endian at bytes 3–4 and "West\0" from byte 7. The same fixture is worth using in the map ID and TYP tests, so that XOR handling is checked along every write path.